Two places open a darknet weights file, check that it is a regular file, and read its version header, each in its own way. The transfer planner reads only the three version integers and works out the header length separately, while the fit check parses the header itself. These could drift apart in error text or in how they treat short files. I want one shared way to read the header and file size, so both agree.

Right now `TransferWeights::plan` opens the path with fopen, fstats it, rejects non-regular files with "cannot be read", and freads three int32s. If fewer than three arrive, it reports "too short to be a darknet weights file". It then range-checks each number against `kLargestVersionNumber`, gets the header length from `WeightsFile::headerSize(major, minor)`, and takes the size from `st_size`. `WeightsFile::checkFits` does the same open, stat and regular-file dance, but it reads up to `WeightsHeader::kLongest` bytes and lets `WeightsHeader::read` parse them. So the stat logic is duplicated, and the two paths decide "too short" differently. I'll turn `checkFits` into `WeightsFile::readHeader(path, header, fileSize, error)`, which fills a `WeightsHeader` and the file size and does nothing more. Then `plan` calls it and uses `start.bytes` as the header length.

For that, `WeightsHeader` needs a `revision` field so that `plan` can still range-check all three numbers and quote them in its "not a darknet weights file" message. I'll drop `headerSize` and have `save` call `WeightsHeader::sizeFor(0, 2)` directly. Any remaining callers of `checkFits` or `headerSize` still need a look, because the fit comparison no longer lives in `WeightsFile`. One subtle point: a file with three valid ints but a truncated longer header probably now fails in `read` with "too short", not later as "no parameters". Tests should cover a directory path, a file under twelve bytes, an out-of-range version and the exact message listing all three numbers, and a parameter-count mismatch.